When a request arrives and a connection to the backend is already idle, the server still waits a turn of its event loop before starting the exchange, which adds needless latency. Requests should start immediately whenever a kept connection is free. Separately, cleaning up a relay's kept connection later should not change the process's SIGPIPE handling.

Today the server's `start()` always posts `begin` to the executor, holding a `claimConnection()` claim. That deferral exists so that answers finishing in the same turn can hand their connections to requests from that turn. When a connection to `backendOrigin` is already sitting in `client_->idle`, the wait gains nothing. I'll add a query on `Relay` that locks `poolMutex` and checks whether any idle entry matches the origin. `start()` then calls `begin({})` directly when that query is true, and keeps the posted path otherwise. The answer is only a hint, because another thread can take the connection between the check and the exchange. In that case the exchange opens a new connection, which is the same thing that happens without a claim. I keep the claim path for the non-idle case rather than dropping it.

While reading `~Exchange`, I noticed that `curl_easy_reset` also clears `CURLOPT_NOSIGNAL`. When the kept pair is cleaned up later, curl would then set and restore the SIGPIPE handler, so I set NOSIGNAL again right after the reset. For the test, `hasIdleConnection()` should be false on a fresh relay and true after `runTogether(relay, 3)` has left two connections kept.